The feed store reports failure as a bare 0 and leaves the reason in a shared last-error slot. Callers such as the editor session, when it opens a feed item, have to read that slot afterwards. Every store operation should hand back its own outcome together with its reason, so a failure explains itself and its message comes from the call that failed.

Today CEditorSession::OpenFeedItem calls store.GetItem and, when it fails, builds its message ("无法打开新闻搜索结果 " or "无法打开订阅条目 ", then the id) from store.GetLastError(). That reads state left behind on the store object rather than anything the call returned. It only works as long as nothing touches the store between the failing call and the read. The store header is moving its int-returning operations, GetItem among them, to StoreResult, which already carries a reason for the channel settings and the read marks. Its comment says GetLastError() still gives the same text, so the old read would keep working. I would rather take the reason from the returned value, the same way MarkItemRead already handles SetItemRead. A C++17 if with an initializer keeps `found` scoped to the check.

The message text and its origin branch stay exactly as they are. Only the source of the suffix changes, to found.reason. The same rewrite goes into the item views and the command line, and the tests switch from comparing with 1 to plain truth checks. A test should make GetItem fail for a missing id and pin down that the reason ends the message.